The terminal test harness starts a private tmux server under a socket name that tmux resolves inside its own default socket directory. That ties the test to whatever directory and environment tmux picks, and after the test the socket can be left behind. Each test run should use a socket path the harness fully controls and should remove it when done.

Right now `Terminal` passes `-L dump-test-<pid>` to every tmux call. With `-L`, tmux places the socket under its own per-user directory, which depends on `TMUX_TMPDIR` and tmux's permission checks rather than on the test. `kill-server` in the destructor stops the server, but nothing deletes the socket file. I'd rather the harness own the exact path, so I'm switching to `-S` with an absolute path under /tmp. It still includes `getpid()` so parallel runs don't collide, and now gets a `.socket` suffix so the file is easy to spot.

Because `-S` means the harness chose the file, the harness should clean it up. The destructor now calls `unlink` on `socket_` after `kill-server`. If the server never started, `unlink` just fails quietly, which is fine. This probably needs `<unistd.h>`, which `getpid` likely already brings in. A test should confirm that the session still starts, that output capture still works, and that no socket file is left in /tmp after the `Terminal` is destroyed.